Several data-driven tests stand for a pseudo-terminal with the string "<terminal>" in their tables of paths. Each one then repeats the same block: it compares the row's name with that string, checks the terminal is valid, and swaps in the real terminal's path. The config-file export and import tests and the scenario refusal test each carry their own copy, and the literal is spelled separately in more than one place. The wanted outcome is one shared spelling of the placeholder and one shared way to resolve a row's path, so the tests cannot drift apart.

In TestConfigFiles there is a file-local constant kTerminal holding "<terminal>". Both exportCancelledOrUnopenable and importUnopenable build a WatchedTerminal, then, only when the row's name equals kTerminal, QVERIFY that it is valid and replace the name with QString::fromStdString(terminal.path()). TestScenario::refusesBadFiles does the same against a bare "<terminal>" literal. So the placeholder's spelling lives in two files, and the substitution logic lives in three test functions.

The placeholder belongs to the terminal helper itself. I'm giving WatchedTerminal a static kPlaceholder and a small in(path) method. It returns the terminal's path when given the placeholder and otherwise returns the argument unchanged. That means the header now needs QString. I could instead have moved kTerminal into a shared test header as a free constant. That would leave the if-block copied around, though, and tie the meaning of the name to nothing. Putting both on the class keeps the mapping next to the path it maps to.

One behavioural shift follows. Each test calls QVERIFY(terminal.valid()) unconditionally, so every row, including folder, FIFO and device rows, now fails if no pseudo-terminal could be opened. I accept that: the fixture is built for every row anyway, and a broken terminal helper should be loud. The comparison in in() uses QLatin1String against the constexpr char pointer, which is fine for ASCII. A real file literally named "<terminal>" would be swapped, but no table uses such a name. The data rows switch to QString(WatchedTerminal::kPlaceholder) in config-file tests and to the bare constant in the scenario table. I should confirm that the scenario table's column type accepts a const char*, as the other rows pass string literals.

The tests themselves are what pin this down. The terminal rows must still yield "Cannot save file: Not a regular file" for export and "not a regular file" for scenarios. Each row must still be checked against its own message, which shows the substitution still happens and that other rows pass through untouched.